The editor's Qt helper that fetches a translated UI string as a QString is called `lang_qtext` and lives in `editor/main/lang_qtext.h`. The name reads oddly next to the model-side `lang_text` it wraps, and it is unclear what "qtext" means. Every widget that re-labels itself on a language change calls it, so the unclear name spreads through the side panel, the main window and the placeholder dialogs. Give the helper and its header a clearer name that marks it as the Qt-facing form of the language text lookup. All callers should use that name, and every label, tooltip, title and hint must come out exactly as it does today.

In `SidePanel::apply_language` nearly every piece of visible text goes through `lang_qtext(id)`. That covers the checkbox text and tooltips, the four move-button tooltips, the group-box titles built by concatenating " " before the text and " (0) " or " " after it, and the labels that get a unit suffix of " (in)" or " (mm)" depending on `AppState.inches`. It also covers the hint strings passed to `set_hint` for groups of widgets, and the `Cb_Tg` combo entries, which are rebuilt from `StructureTypes` using each type's `short_text`. The main window's `apply_language` and the placeholder dialogs lean on the same helper in the same way, including the tool-button tooltips driven by `tool_hints`.

The need is naming, not behaviour. The model layer already has `lang_text`, and the editor helper is probably a thin wrapper that turns its result into a QString. "lang_qtext" hides that relationship and is easy to misread. I want a name that says plainly that this is the Qt version of `lang_text`. I'll use `qt_lang_text` in a header of the same name under `editor/main/`, so a reader can tell from the name which layer the function belongs to and what it wraps.

I considered two alternatives. One is to add a QString-returning overload of `lang_text` itself. That would pull Qt into the model's text module, which the current split avoids, so I'm rejecting it. The other is to keep `lang_qtext.h` as a forwarding alias during the transition. With this few call sites, I'd rather do a clean rename: two names for one function tend to drift, and new code would keep picking the old one.

The signature and return type have to stay exactly as they are. Several call sites rely on the result being a QString that concatenates with string literals and with the `unit` QString, for example in the `Lb_S` and `Lb_muro` labels and the group-box titles. The combo loop passes `type.short_text` rather than a literal int, so the renamed function must accept whatever that member's type is, as it does now. Since only the name changes, the ids used stay the same: 15 through 25, 33 to 40, 45 to 47, 57 to 59, 105, 106, 171, 179 and 195 here. The resulting UI text should be identical.

Besides this file, the include and the calls change in the main window source and in the placeholder windows source. There, `PlaceholderDialog::apply_language`, `TFmail`, `TFattendere` and `TF3d` all use the helper. I'll keep the include blocks in alphabetical order. That means the new include moves below `placeholder_windows.h` rather than staying at the top where `lang_qtext.h` sat. The header and its implementation file need renaming, along with any build-system entry listing them. I still need to grep the whole project for remaining `lang_qtext` references, in other dialogs, tests or build files, before deleting the old header.

For verification, the main check is that everything builds with no stale references. Beyond that, a test worth having, if the project has a Qt test harness, would construct the side panel, call `apply_language` under a known language and compare a few widget texts with the expected `lang_text` output. I'd include one tooltip, one unit-suffixed label and one group-box title. The same test should confirm the `Cb_Tg` item count matches `StructureTypes` with index 0 selected, so any accidental behaviour change in the rename would show up.